The VCD capture port's `Finish()` doesn't match what it does, which is close the capture file and report whether the writes and the close went through. The wider codebase is settling on open/close/shutdown/health names and `Status` values instead of strings. Rename this operation `Close()` and update every caller so the API reads consistently.

Today `VcdPort::Finish()` writes the closing time stamp, closes the owned file and returns a `Status` that fails if any write or the close failed. The destructor calls it and ignores the result. The header comment tells callers to call `Finish()` if they want to learn of errors. The session is being reworked at the same time: its own `Finish()` becomes `Shutdown()`, `PortFault()` becomes a `Status`-returning `PortHealth()`, and `FinishWrappedPort` becomes `CloseWrapperFiles`. Once those change, "finish" on the port reads oddly, since what it really does is close a file. So I'm renaming it `Close()`. The behaviour stays the same, including the "already finished" failure on a second call.

Every call site has to follow. That means the destructor and its comment, the header comment, `CloseWrapperFiles` (its local becomes `closed`), the benchmark, and the VcdPort tests. The existing tests already cover what matters, a successful close and the /dev/full write error message, so they only need the new name.